The export/import benchmark against xmllint is all-or-nothing. If any of the three programs it runs exits with an error, the whole run throws and nothing is reported. With a large Plot item, the import step can be refused by the document loader, so we lose the export numbers and the xmllint comparison along with it.

I want the benchmark to finish in that case. It should report whether the import worked and whether xmllint found the document valid, and still give every timing and memory figure it has. It should also report how long the conversions take without the cost of starting a process.

Today `Run` forks a program and polls its peak resident memory while it runs. It returns a pair of wall seconds and peak. When the child did not exit normally with status zero, it throws `std::runtime_error`. `BM_PlotExportImportVsXmllint` calls it three times: the CLI export, the CLI import, then `xmllint --noout --schema`. It then divides the export and import figures by xmllint's. So one failing step, most likely the import of a very large document, aborts the benchmark. That is exactly the case we most want to measure. The bare divisions also assume xmllint produced a nonzero time and peak.

I'll replace the pair with a small `Outcome` struct holding `seconds`, `peak` and an `ok` flag. `Run` stops throwing and returns the exit result as `ok`. Named fields read better than `.first` and `.second` once a third value joins them. Returning the status, rather than catching the exception at the call site, keeps the time and peak of a failed run. A refused import still has a meaningful cost up to the point of refusal.

The three failures deserve different treatment. If the export fails there is no document, so import, xmllint and `file_size` on the document would all be meaningless. In that case I call `state.SkipWithError` and return. An import failure is a result in its own right, so it becomes an `import_ok` counter. I'll note in the header comment that it reads 0 when the loader refuses a document this large. xmllint's exit status becomes `xmllint_valid`, which tells us whether the exported document passes the schema. All the ratios go through a small lambda that yields 0 when the divisor is not positive, so a zero peak or time never turns into inf or NaN in the output.

The process figures mix library time with process start-up and exit. So, inside the loop, I'll also call `ConvertDataItemToXMLFile` and `ConvertXMLFileToDataItem` directly and time each with `steady_clock`. They are reported as `export_in_process_s` and `import_in_process_s`. This needs the `tsln2xml/tsln2xml.h` include. The literal 22 and the empty-string and 0 arguments mirror what the CLI probably passes for a Plot item. The meaning of those arguments is unclear from here, and I still need to check them against the header. These calls run in the benchmark's own process, so their memory is not captured by the peak sampling. Only the child processes' peaks are reported.

There are ordering edges to watch. The in-process export rewrites `f.document` after xmllint has read it, and `document_MB` is read after the loop. That is fine only if the library output matches the CLI's byte for byte, which is probably true since the CLI wraps the same library. The in-process import writes to "COPY" again after the CLI did, so the target must tolerate being overwritten. Separately, the export side is being reworked: the document now keeps names in a shared dictionary and streams to the file as it serialises. The peak counters here are how that work gets judged.

For checking, the benchmark should run to completion on an item large enough that the CLI import is refused. It should show `import_ok` at 0 with nonzero export and xmllint figures. On a small item it should show both flags at 1 and in-process times below the process times. If the CLI binary cannot export at all, the run should be marked skipped with "the export failed" rather than crash.